Syntax faults in the geometry document reader are spelled out as free-form strings at each place a fault is raised, and each site does its own position arithmetic, sometimes adding one to the start of a token and sometimes not. The same message ("expected value", "trailing characters", ...) is typed in many places, and a small slip in text or offset would change what users see. I want syntax faults to be a fixed, named set with one place that owns their wording and how their position is reported. Users should see exactly the same messages and positions as today.

Right now `RecordReader` reports every syntax problem through `fail(std::string message, std::size_t end)`. Each call site types the message itself and works out `end`. For most faults that means the byte after the offending one: `token.start + 1`, `value.start + 1`, `skip_json_whitespace(text_, mark_) + 1`. `on_close` passes its own `end`. The EOF cases pass `text_.size()`. `classify_syntax_error` returns a `DocumentFault` that the reader takes apart and passes straight back into `fail`. The top-level parser also builds literal faults like `{"expected value", 1}` for a byte-order mark and `{"out of memory", 0}`. `fail_at_cursor` takes a raw string for out-of-memory and unreadable-document.

The trouble is that the set of syntax faults is closed. There are roughly a dozen kinds: expected value, trailing comma, trailing characters, EOF in object, list or value, invalid number, number out of range, out of memory, unreadable. Yet nothing enforces that set. Every site repeats the spelling, and the "+1" convention has to be remembered each time. That is where a mistake would slip in.

So I'll use an enum of fault kinds, `SyntaxFault`, plus a small `SyntaxFaultAt` that pairs a kind with an optional position. A single `syntax_fault(text, fault)` turns that into the `DocumentFault` users see. Inside the reader, a new `fail(SyntaxFaultAt)` sets `State::Failed` and stores the result. `classify_syntax_error` returns a `SyntaxFaultAt` and stays next to `RejectedToken`, so its result goes straight into `fail` without being unpacked. `fail_at_cursor` takes a kind. The top level gets a helper that places a kind at byte 0. I'm keeping the string overload of `fail` because `invalid_type` builds messages from the value's kind and the expected type. Those aren't syntax faults and don't fit an enum.

For ExpectedValue, TrailingComma and TrailingCharacters, the call sites will pass the offending byte itself, not one past it. That matches how `classify_syntax_error` already describes its placement: at the byte that failed. `on_close` becomes `end - 1` for the same reason. The EOF kinds carry no position, so `syntax_fault` should place them at the end of the text.

InvalidNumber keeps `end + 1`, and NumberOutOfRange keeps `value.end` and `number_end()`. I'm not certain the conversion treats every kind's position the same way. I need to check in `syntax_fault` that each kind comes out at exactly the offset the old code reported. If it doesn't, positions for those kinds quietly shift. The byte-order-mark case used to report 1 and now passes 0 through `syntax_fault`. That only matches if ExpectedValue is converted by adding one.

Along the way, a few long lines get split into braced bodies, and the header's include of `syntax_error.hpp` becomes `rejected_token.hpp` plus `syntax_fault.hpp`. Other includers of the old header probably need the same update.

Tests should pin the full user-visible string, message plus `position_suffix`, for one input per fault kind, and the expected strings should be identical to today's output. The cases to cover:
- a second entry after a variant's null, both as a key and as a value;
- a trailing `]` in a positional branch;
- a non-string branch value;
- extra list elements at EOF, as `]`, and as another token;
- a leading zero before a digit, both in a field and as a variant identifier;
- an overflowing number in a skipped value, a branch, an extra, and an arc;
- a stray close;
- trailing characters after the document;
- truncated input;
- a leading 0xEF byte.

Out-of-memory and unreadable paths are harder to trigger. They deserve at least a check that the message text is unchanged.